When the app exits and the settings cannot be written, nothing tells the user. The settings are lost without a word. A failed save at exit should be reported, with its cause, while the program is still running so the user can act.

Today, ExitInstance calls SaveSettings only when m_loaded is set, and it ignores the result. The pages file and chart store are then written through the shell hooks. If the settings write fails, for example because the disk is full, the folder is unwritable or a directory sits where the file should be, the program just ends. The settings are gone and no one knows why. Other savers, like the alerts, open orders and chart files, now pass a kv_file_error to the atomic writers and format it with kv_format_file_error for statmsg. I follow the same pattern, so SaveSettings needs to accept a kv_file_error pointer and return success. That signature change still needs a look in its definition and any other callers.

At exit, a status-line message is useless because the window is about to close. So I print the text to stderr and also show it with kv_message_box as an error, which blocks until it is dismissed. The buffer is 2 * KV_MAX_PATH, the same size the other callers use. The refused-start path stays untouched because it is still guarded by m_loaded. A test should make the settings path unwritable, for instance by putting a directory in its place, and check that the message naming the cause appears.